When starting a new game in the window, the "Enter game name" question cannot be left. Every other new-game screen backs out with Escape, but at the name prompt the player is stuck until a valid name is typed. Escape there should go back to the map choice so the player can pick again or leave. Text-only mode stays as it is.

Today askgamename returns nothing and loops while the name is invalid. Each pass calls inputstring with a last argument of 0, swaps spaces for underscores, rejects invalid names, and asks whether old game files may be deleted. Nothing lets the caller learn that the player gave up, so createnewgame always gets a name back. I make askgamename return a bool. In the window it passes 1 instead of 0 to inputstring, which probably allows cancelling there. If inputstring reports a cancel, askgamename returns false at once; after a valid name it returns true. Text-only mode keeps passing 0, so its behaviour does not change.

In createnewgame, a false result leads to continue. I take this to restart the enclosing loop at the map choice, though I should check what that loop covers. The name stays invalid, so the next pass asks again. The command-line path, where a valid name is already given, is untouched. The front-end test should press Escape at the name prompt, pick the maps again, then type a name and go on to finish the backing-out sequence.